The font type held in a form definition's property values is called a "spec", which suggests a font being requested. It is really the stored font property that gets parsed, written back and handed to controls. It should be renamed everywhere so the name says what it is.

Today `FontSpec` in `rt::forms` is one alternative of the `Value` variant. It is produced by the definition parser's `Font()` and printed by `FormatValue`. It is also used by `MakeFont`, by `Control`'s `fontSpec_` and `ApplyFont`, by the ambient font in `ComControl`, and by the property bag's `Remember`/`Recall` and `ValueToVariant`. The property bag code makes the naming problem plain. It separates the face and size the platform font actually realised from the name, size and charset the bag stored and handed out. Calling the stored value a "spec" blurs that. I'll do a plain rename rather than add an alias, because an alias would leave two names for one type.

The rename has to reach every use: the struct and its defaulted `operator==`, the variant, the parser, the formatter, control and form font setup, the member renamed to `fontValue_`, the COM bridge, and the tests. Keeping the variant's alternative order unchanged means nothing that depends on position shifts. Behaviour should not change. The existing definition tests, which parse Tahoma fonts and round-trip the block, only need the new name. Passing them is the check.